The dialog tests read list box contents the same way in several places. Each one has its own loop over the items, and each copies every item into a fixed-size stack buffer; some buffers are only 64 characters long. A long item could overrun its buffer, and the copies have already drifted apart. I want one shared, length-safe way for tests to read all of a list box's items in order.

Today the block navigation tests and the quick input fixture each loop from zero to LB_GETCOUNT. For every index they call LB_GETTEXT into a zeroed wchar_t array, which is 256 characters in one test and 64 in the others, and push the text onto a vector. LB_GETTEXT takes no buffer size, so any item longer than the array writes past it. That matters because block list entries are text from the document and can be long. The duplication is also why the buffer sizes differ from place to place.

I'll declare ListBoxItems(HWND) in the shared test helper header next to ExecutableFolder and return a std::vector<std::wstring>. The definition should size each item with LB_GETTEXTLEN before fetching it, so no fixed cap is left anywhere. Each caller then just assigns the result. In QuickInput that assignment replaces the whole vector, so the shownItems_.clear() call goes away. In the second block test the list handle is still needed for LB_GETCURSEL and LB_SETCURSEL, so I keep the local and pass it in. The existing assertions on items, such as the wrapped-line counts and the chosen block, should keep passing unchanged. That is the check that the helper returns the same texts in the same order.